When the static solve goes wrong, the run either stops with no explanation or fails later with a message that points nowhere useful. Three cases matter. A system with non-finite entries is handed to the external solver. A failed conversion of the matrix stops with a bare status. A solver that crashes or writes a short answer surfaces only as a confusing end-of-file on "U.res". Each case should stop with a plain diagnostic that says what happened: which node or degree of freedom is at fault, or how the solver ended and where its report is. Users then fix their model instead of guessing.

Right now `solveStatic` assembles the system and writes "mat.dat" on either path without checking whether any coefficient or load is NaN or infinite. Such a system reaches the solver, and the failure turns up far from its cause. When `kept != NNZU` after conversion, it prints `kConversionFailed` and calls `stopRun(1)` with nothing more. It also ignores the return value of `runCommandLine` and then calls `openOrCreate("U.res")`. If the solver wrote nothing, that creates an empty file, and `readRaw` fails with a generic end-of-file. The message never mentions that the solver itself failed or that its report sits in "solv.info".

I'll add a finiteness check on both paths just before "mat.dat" is written. The `AU` path has its columns in the blocks, so it passes no column array (`nullptr`). The other path passes `NUMCOL`/`NA`/`A`. Both pass `NODVAR`, `NUMNP` and `NDF`, presumably so the message can name a node and degree of freedom rather than an equation number. For the conversion failure, I'll ask for an empty-row explanation built from the same arrays. If it finds nothing, the run keeps the old bare `stopRun(1)`; otherwise it stops with that text. The two-argument `stopRun` and the new helpers in system_checks.h still need a look to confirm how they report. After the solver runs, I'll keep its status and test "U.res" before opening it. If the file is missing, I raise `kEndOfFile` with the solver's status text. If it is shorter than `8 * NEQ` bytes, I raise the same diagnostic with the byte count. When `fileSize` cannot tell (it returns -1), the check is skipped and `readRaw` still guards the read.

Tests should pin down each path. Point `g_solverCommand` at a command that exits non-zero and writes nothing, then at one that writes too few bytes, and check each message. Also check that a NaN load stops the run before "mat.dat" is written, and that a model with an unconstrained degree of freedom gets an explanation rather than a bare stop.